Any local user who can reach the control port, or a user's own VPN server, can make the service write as many log lines as it likes. One noisy session can bury everyone else's lines and the program's own. Today the only damping is that identical runs from one thread are folded. We want a cap on how many lines one place in the code may write in a time window, counted separately per requesting user and for the program itself. Lines over the cap should be dropped, but the log should still say that lines are being held back, and how many were.

Right now `Log::vlog(category, format, args)` formats the message and hands it to `submit` with folding on. `Log::write` escapes the text, cuts it to `kMaxMessageLength` and submits it. Neither asks who caused the line or how often that place has written lately. Folding only collapses identical text from one thread. A caller who varies a single argument in the format gets a fresh line every time.

So I want a gate in front of both entry points, an `admit(category, site)` that runs before any formatting. The site is the format string in `vlog` and the raw text in `write`. The ration itself belongs in `utils::LogRations`, keyed by the caller's uid from `utils::logCaller()` together with `utils::logSite(site)`. One user flooding through one site then cannot hide other users' lines or other sites. The program's own work has no uid and gets its own `LogRations` with a separate, larger budget. A single global ration is simpler, but it would let one user's flood starve everything else. Keying only by uid would let one chatty site silence that user's useful lines.

The gate is off until `setRations` is called. With no rations set, or with a null site, `admit` lets the line through unchanged, so existing users see no difference. A line in a category that is switched off is dropped later anyway. It should not use up budget, so `admit` checks `categoryOn` first, except for `kNoCategory`. When a window ends with lines held back, the next turn reports `notLogged`. I submit a notice giving the count, the site's text and whose lines they were. On the first held line (`firstHeld`) I submit a notice that says lines like this are held back, with the limit and the window in seconds. The quoted site text goes through `appendEscaped` and is cut at 80 characters with "...". Otherwise a hostile format would end up verbatim and uncut in the notice. Notices are submitted with folding off, in the same category. `vlog` and `write` then return `true` to the caller even when `admit` drops the line, because the drop is deliberate.

Both `admit` and `setRations` take `mutex_`. I still need to check that `submit` does not take that lock itself while `admit` calls it, and that the lock-then-guard pattern matches how `cell::MutexGuard` is meant to be used. I also need to look at whether the `vlog` overload that takes a level reaches the gated path. On the utils side, `LogRation::Turn` gains `firstHeld`, and the window rule has to become reusable per key. Threads started through `cell::startThread` or `startNamedThread` need to inherit their creator's caller uid.

Tests should pin down several things. `firstHeld` is set exactly once per window. Separate uids, separate sites and the program's own work each get their own budget. Past the key limit, a uid's extra sites share site 0, and idle windows make room again. Spawned threads carry their creator's uid. An end-to-end test should have a child process running as another uid drive the real service over the control port, and check what actually reaches the logs.